When a tablet is reparented with setParent, its own scopes are rebuilt under the new parent, but its descendants are not reliably rebuilt the same way, and the new rectangle is applied by hand instead of through the usual rectangle change. Reparenting should rebuild every descendant's scopes in place and apply the rectangle change like any other.

Today setParent erases the tablet, calls dropScopes on it (which drops the kids' scopes too, since they were made from this tablet's), then assigns scopeRect_ = r directly. It makes the own scopes from that new rectangle and calls newScope(true) on each direct kid. It then fires move_ and resize_ itself by comparing the old and new rectangle. I doubt newScope on a kid rebuilds that kid's own kids, so grandchildren probably come back without scopes. The hand-rolled move_/resize_ also duplicates what the rectangle setter probably already does, including moving the own scope.

My plan is to make each kid rejoin this tablet by calling setParent on it with its current scopeRect_. That recursion rebuilds the whole subtree, deepest levels included. setParent erases from and pushes onto kids_, so I iterate over a copy in a std::vector; that needs the vector header in the tree source. To do this, makeOwnScope has to take the rectangle as a parameter, because scopeRect_ still holds the old value when the scope is made. After that, scopeRect(r) applies the rectangle through the normal path. The tree test's reparent step should now record a "moved image/2 [1,2,10,10]" on the new kid scope between its makeKidScope and the drawPoint.